When the serial port cannot be opened, the operator only gets the generic "not connected" report. They should be told which device failed and why: no such device, permission denied (on Linux, with a hint about the dialout group), already in use, or settings refused. A line that drops in the middle of a wait should also end the wait at once, not after a timeout. The test double for the port has to be able to reproduce all of these cases.

The fake port in the session tests currently only has an `openable` flag. `open()` sets `m_open` from that flag and clears the buffer. It cannot say why opening failed, it cannot name a device, and nothing on it can drop the line while it is open. The session now builds its failure message from `m_port.device()` and `m_port.problem()`, and it should react to the port's `lost` signal. The fake therefore has to implement all three.

I'm adding an `openProblem` field that the tests can set, defaulting to NoSuchDevice. `open()` copies it into `m_problem` when opening fails and resets `m_problem` to empty when it succeeds. `device()` returns "/dev/ttyFAKE" plus the last port number, so the data-driven test can expect "/dev/ttyFAKE2" after `begin(2)`. `hangUp()` does nothing if the port is already closed. Otherwise it marks the port closed, records a Lost problem and emits `lost()`, which mimics a pulled adapter. Tests should check the exact text for each problem kind, that the alert comes after the busy caption is hidden, that there is no wait and only one alert, and that a hang-up ends the wait immediately.